Record mails (connection, state, electrolyte and traffic-light mails) only go out if someone hands the charging room a mail composer, and nothing guarantees that happens. A headless run, for example, sends no mail at all. Start and end mails are also not tied to the room's lifecycle. The charging room should own its mail sending, configure it from the application options, and send start and end mails. A headless run should print whether each mail was sent or why it failed, so operators can see mail problems without a GUI.

Today the room keeps an atomic pointer, FPost, to a TLadegeraetBenachrichtigung. The pointer is set from outside through SetzeEmailEmpfaenger and may stay null. Each Sende*Email override loads it and silently drops the mail when it is null. So whether mail works depends on every front end remembering to wire a composer in, and its lifetime relative to the records is the caller's problem. I'll drop the setter and the atomic and have the room own a TEmailBenachrichtigung in a unique_ptr built from FUhr. The overrides then forward to it unconditionally.

Member order matters. FMail is declared after FRanqueue and before the settings, Nerim, HID, manager and live server. Members are destroyed in reverse order, so it outlives the records that call into it. In the destructor I'll mark it finished right after FKontext.Beendet, so records torn down afterwards send no connection mail. The options reach it in OptionenUebernehmen. Start mail goes out in ErzeugeVariablen and end mail in Schliessen. A Mail() accessor exposes it, so the headless runner can install an observer for each SMTP session's report (subject, recipient, success, reason).

That observer runs on the mail sender's thread. The live-server callbacks also run off the main thread. Rather than queueing them to the main thread, I'll let Melde write directly under a static mutex so lines stay whole. Tests should check that a record mail reaches the owned composer, that nothing is sent once the room is finished, and that the observer receives both success and failure reports.